Loading the game settings file gives only a yes or no. When the file is not taken, the caller cannot tell whether it was missing, had the wrong size or could not be read, so nothing useful can be shown to the user. Saving is also risky: if the one-time backup of the user's existing file cannot be made, the file is overwritten anyway and the original is lost for good. Settings should say why a file was not taken. Saving should refuse to touch a file it could not back up, and should say why it failed.

Right now GameSettings::load calls readFileOfSize, which returns an optional and nothing more, so a missing file, a 703-byte file and a directory all come back as the same false. GameSettings::save calls backupFileOnce and ignores the result, because that function returns void and swallows the fs::copy error. After that, replaceFile overwrites the user's file whether or not a .bak exists.

I'll build on the shared readSizedFile, which reports an outcome of Missing, WrongSize, Unreadable or Read together with a problem text. load gets an optional SizedFileRead out-parameter and keeps returning true only on Read, so existing callers don't change. I clear the bytes before handing the result out: the caller only needs the outcome and the reason, not 704 bytes of payload. save gets an optional problem string. backupFileOnce now returns a non-empty message when the copy fails, and in that case I return false before writing anything. A failed replaceFile reports "the file could not be written". I don't want to fall back to writing without a backup, because that is exactly how the user's file gets lost.

Edge cases to cover: an empty file and a 703-byte file report the wrong size with the byte count. A directory at the path reports "cannot be read (Is a directory)". A missing file reports Missing with an empty problem. A permission-denied file is not loaded, and saving over it fails on the backup and leaves the file unchanged with no .bak beside it. Defaults must stay in place whenever the file is not taken. Tests should pin down the exact messages, and the permission test should be skipped where file modes don't stop reading.